When the mouse hovers over a row of a grid, all the grid can show is one fixed tooltip for the whole grid. Callers want to show text about the particular row under the mouse, such as details of that summit. The grid's own tooltip should still appear, below the row's text.

Today ListGrid::viewportEvent handles QEvent::ToolTip by showing toolTip() at the help event's global position, or hiding any tooltip when that text is empty. Nothing in it looks at the row under the mouse, so a caller cannot say anything about a given row. I'll add a per-row callback to the header as a std::function taking the row and returning a QString, with a setter. I prefer that to a virtual method, because callers can then attach it without subclassing the grid. In the event, I get the row with rowAt(help->pos().y()).

I only ask the callback when the row is greater than 0. That skips the title row, and it also skips -1, which rowAt gives below the last row. If the row text is empty, only the grid's text shows. If both texts exist, I join them with a blank line, row text first. If both are empty, the tooltip is hidden as before. A test should cover these cases: the title row, the area past the rows, empty row text, and both texts together.